This header does not match the project's formatting style, and neither do several neighbouring sources. Braced initializer lists have no spaces inside the braces. Long declarations wrap with their continuation lines aligned under the opening parenthesis instead of using a plain indent. A namespace closing brace has no comment. The result is noisy reformatting churn whenever someone runs the formatter. The goal is to bring the spiral route header into the house style, with no change in behaviour.

The header declares the spiral route entry points: RunSpiralSolve, RunSpiralSaveData, RunSpiralLoad, RunSpiralSaveResult and SpiralHelpText. It also defines the example inputs kSpiralExample. The code is correct, but its layout differs from what the formatter now produces. The forward declarations of Mxk and UserPort close their namespace with a bare brace. kSpiralExample's brace list has no inner spaces. RunSpiralSaveData and RunSpiralSaveResult wrap their parameters by aligning under the open parenthesis.

The house style elsewhere shows what is wanted. Brace lists get spaces inside, as in the "{ a, b }" form. Continuation lines use a fixed four-space indent. When a parameter list does not fit beside the name, the break goes right after the opening parenthesis and all the parameters sit on one indented line. For RunSpiralSaveData, that one line fits within the column limit. For RunSpiralSaveResult it does not, so I keep the first parameters beside the name and give the tail a four-space indent. I label the namespace close "// namespace qv::engine" to match the existing "} // namespace" convention.

This is whitespace and comments only. Signatures, parameter order and the literal example values stay exactly as they are, so callers and the implementation need nothing. The same reformatting goes through the implementation file and other project headers, so everything stays consistent. No behavioural test applies. The check is that the build still compiles and that running the formatter again on this file leaves it unchanged.